Two document test files each define their own identical regex helper, `matches`, which collects the first capture group of every match. The copies can drift apart, and any new test needing the same thing would add a third. The helper should live once, in the shared document test support.

Right now this test file includes `<regex>` and defines a local `matches(text, pattern)`. It builds a `std::regex`, walks `std::sregex_iterator` over the text and pushes `(*it)[1].str()` for each hit. The query-table test has the same function word for word inside its anonymous namespace. Nothing differs between the two copies, so the duplication adds nothing. I'll move one copy into the shared support header next to `error_of`, mark it `inline` because it lives in a header included by several translation units, and give it a comment saying it returns the first group of every match, in order.

In each test file I drop the local definition and the now-unused `<regex>` include, and add `using document_test::matches;` so the call sites stay unchanged. I would rather not keep a per-file version under a different name, or template it, because both callers want exactly this behaviour. The header now needs `<regex>` itself. One edge case keeps its current behaviour: a pattern without a capture group still yields empty strings. The existing tests that call `matches` should keep passing unchanged, and that is the check that the shared helper behaves like the local copies it replaces.